Two problems show at startup. Every window's and message box's caption gets the application title appended by the platform, so captions do not read as designed. And if a previous run ended without cleaning up, for example by crashing or being killed, the broadcast media share it created is still there and readable by any guest on the LAN. The player should start with clean captions and remove any such leftover share before the window appears.

Right now main calls QGuiApplication::setApplicationDisplayName(kApplicationTitle) right after constructing VuroApplication, and that constructor sets the same display name. The platform appends this name to every top-level caption. I am dropping both calls, here and in the constructor, and leaving a comment there saying why. The task bar still shows the window's own caption, so nothing is lost. The share is the bigger issue. The TVP2 destructor is being changed to delete the share when N_Send is checked, but a destructor never runs after a crash or a kill. So cleanup also has to happen on the next start.

I will call a removeLeftoverShare(share) helper, probably declared in player/ExchangeRules.h, right after the UsershareService is constructed and before TVP2 takes it. That way no window can offer or depend on a stale share. When no leftover share exists, the call should quietly do nothing, and it probably should not abort startup if the removal fails. I am also moving unistd.h up with the system headers and wrapping the long setenv line, which are formatting only. A test should start the program with a leftover share present and check that it is gone. It should also check that captions carry no appended title.